On a terminal, the progress line stays hidden for the first second of every run. That holds even when the user asks for it with --progress, and even when the run clearly covers a lot of data. A requested line should appear from the start, and so should the automatic line for a large run. Short runs should still finish without a flickering line.

Today CliReporter takes a single bool, so it cannot tell an explicit --progress from the default that RunFiles turns on for a terminal without --quiet. In Draw, the check against kQuietStart applies whenever inPlace_ is set, so on a terminal both cases are held back for a second. Off a terminal, --progress already draws at once. I am replacing the bool with a three-way ProgressLine: none, auto and asked. That keeps the "who wanted it" decision in RunFiles, where the options are, instead of passing two bools that can contradict each other. The quiet start then applies only to kAuto. It is also skipped when progress_.bytesTotal reaches kLargeRun, so a run over much data shows the line at once. If bytesTotal has not been filled in when Draw first runs, the one-second wait still holds, which is harmless.

Finish and the early return in Draw only need to compare against kNone. The redraw and log throttles stay as they are. kAuto is only chosen when stderr is a terminal, so the non-terminal path behaves as before.

Tests should pin down four things. With kAsked on a terminal, the line draws immediately. With kAuto and a small total, nothing draws before a second has passed. With kAuto and a total at or above kLargeRun, the line draws immediately. With kNone, nothing is ever drawn, including at Finish.